A Korean learner whose Documents folder sits deep, though still under Windows' 260-character limit, can end up with drone records whose full paths run past 260 characters. Saving, listing and reading those records back must still work, with Hangul, spaces, an apostrophe and signs in every part of the path. Otherwise the learner's records seem lost. This case needs to be covered and kept working.

The records tests already check that a Korean learner name round-trips and that saving twice leaves no temporary file. Nothing yet covers a record whose own path is longer than MAX_PATH because the Documents known folder lies deep. A known folder can be nearly 260 characters long. Records go under it in HarbenSim\drone, so the final path easily passes the limit. Any plain, unprefixed Win32 call in the save, list or read path would then probably fail. I need to check each of those calls rather than assume they cope.

I will build the folder from the profile "C:\users\홍 길동's 집 #1" and nest four "문서 보관함 N" folders, each padded with 40 x's. I will assert that the wide form of the folder stays under MAX_PATH, so it is a folder Windows could really hand out. I will also put a desktop.ini in it like a real known folder, point the Documents setting at it, and confirm that documents_known_folder() returns it. The test then checks several things. session_save must succeed and return exactly documents plus "\HarbenSim\drone\" plus windows_path(kRecordName). That path's wide length must exceed MAX_PATH, and the file on disk must hold the record. listed_files must show the one name, and session_read must return the same text. At the end, remove_all cleans up the profile so later tests start clean. Measuring in wide characters matters here, because Hangul counts differently in UTF-8 bytes.